We have three near-identical routines for writing a quoted JSON string: one for UTF-8 text such as port descriptions and map source names, one for raw bytes from the GNSS receiver, and a private one in the tile command for paths and quadkeys. They differ only in how they treat control characters, DEL and bytes above 0x7f, and each keeps its own loop. Fold them into one shared routine, with the caller naming which treatment it wants. The JSON each command prints must stay byte-for-byte as it is today, because scripts read it.

Today this file holds two escapers. append_json_utf8 walks the text by UTF-8 sequence length. A byte that starts no valid sequence becomes \ufffd, and control characters become \u00XX through snprintf with lower-case hex. Valid multi-byte sequences and DEL are copied through unchanged. append_json_string loops byte by byte. It uses the short escapes \b, \f, \n, \r and \t, writes every other control byte and every byte at or above 0x80 as \u00XX from a lower-case hex table, and passes DEL through. The tile command has a third copy, append_json_text, which escapes below 0x20 and at or above 0x7f as \u%04x with no short forms.

The problem is duplication, not a bug. Each loop handles quote and backslash, control bytes and hex output on its own. A fix to one would not reach the others, and the three differences are easy to lose track of. I want one function, append_json_string, that takes an enum JsonText with three values: utf8, receiver_bytes and ascii. I keep the existing name because the fix serializer already calls it. I considered making the ascii path call the receiver-bytes path, but the two disagree on DEL and on the short escapes, so the mode has to say so directly.

The merged loop starts with the current byte as unsigned and a step of one. It handles things in this order: quote and backslash first, then a short escape (only in receiver_bytes mode), then the \u00XX case. That case covers any byte below 0x20, DEL in ascii mode only, and any byte at or above 0x80 unless the mode is utf8. After that, a high byte in utf8 mode reads the sequence length and either copies the whole sequence or writes \ufffd and steps one byte. Every other byte goes out as it is. I build the hex escape from the kHex table, which lets the snprintf go. It prints the same lower-case digits that both "%04x" callers printed, so nothing changes. utf8_length is now called only for high bytes. That is fine as long as it never rejected a plain ASCII byte, and the old loop's output suggests it did not, but I should check.

The edge cases are the places where the modes disagree. Newline comes out as \n for receiver bytes and as \u000a in the other two modes. DEL is escaped only in ascii mode. A truncated UTF-8 tail such as \xe2\x82 must still give one \ufffd per byte, because invalid input advances by a single byte.

The other code has to follow. The header needs the enum and the new signature. The ports and sources commands switch to JsonText::utf8. The tile command drops its local copy, includes the fix JSON header and passes JsonText::ascii. Every call in fix_to_json passes JsonText::receiver_bytes, and so does the satellite system name, which is plain ASCII either way. I also need to check whether this file still needs <cstdio> once the snprintf is gone.

The test should keep the existing UTF-8 case: the copyright sign passes through, quote and backslash are escaped, \x01 becomes \u0001, and \xff and the truncated sequence each become \ufffd. It should then run one small input, containing a two-byte UTF-8 character, a newline and DEL, through all three modes. That pins the high-byte, newline and DEL behaviour of each mode side by side.